The control form unit test file doesn't match the layout the project's formatter produces. Its includes are out of order: the "paramui/..." headers sit before the "params/..." ones. Several statements are also wrapped for a narrower line width than the project uses. Running the formatter over the file therefore rewrites it, which adds unrelated noise to anyone's diff and makes any formatting check fail. The file should match what the formatter emits, with no change to what any test checks or how it behaves. The related control form source and simulation test need the same treatment.

The test file for the control form builds a TControlForm against a VX310 drive. It checks the listed reference rows, the enable rules for each mode, the disabled state without a ready drive, and the saved window position. The test logic is fine. The issue is only layout. The include block lists "paramui/textcodec.h", "paramui/uierror.h" and "paramui/userinterfaceutils.h" before the three "params/..." headers. A byte-wise sort puts "params" first, because 's' sorts before 'u' at the sixth character. Several long statements are also broken as if the column limit were narrower than it is: the std::vector loop in RecordChanges, the expected caption list, the Case table, the SCOPED_TRACE message, the loops over the position parameters and the QAction list, and the settings-file line loop, while the EXPECT_EQ on topLevelItem(4) runs past the limit unbroken. Each is split more than the formatter would split it, or in different places.

The cause is probably that this file was written or edited without the formatter being run. The neighbouring control form source has the same kinds of drift: the QShowEvent include is out of place, and the acRefInvert call, the setChecked loop and RefEnabled are wrapped too early. That suggests the set was never passed through the tool. I'll format all of them together. The simulation test is already being touched to save a second screenshot in position mode, so it gets normalised at the same time. Its long Pump assertion does need wrapping.

I'll take the formatter's output as it comes rather than hand-tuning. One alternative is to wrap the Case table and the expected caption vector in clang-format off/on regions, so each entry keeps its own line. That would keep the one-row-per-case look. But it adds exceptions that every later editor has to respect. The formatter's packed output, two captions or several cases per line, is still readable. Another alternative is to exclude test files from formatting. That just moves the inconsistency elsewhere.

The main risk is changing meaning by accident. Formatting only moves tokens between lines. Still, I want to check the brace-initialised lists carefully, since reflowing them must not drop or reorder elements. The expected caption list must keep its eight entries in order, including the two empty strings after ParSpeedRef and CfgPositionMode. The Case table must keep its five rows with the same four fields each. The std::string initializer list in the settings test must keep its four entries. Reordering the includes is harmless only if none of these headers depends on being included after another. They are project headers that are probably self-contained, but a compile will confirm it.

Nothing outside these files needs to change for the layout fix. The screenshot naming in the simulation test is a separate small change that happens to land in the same set. There, Shoot takes a file name, so speed mode saves controlwin.png and position mode saves controlwin_position.png. Its header comment needs updating to say so.

No new test is needed, because behaviour shouldn't move. What pins it down: the suite should build and pass exactly as before, and a second formatter run over these files should produce no changes. That second point is the real check that the files are now stable under the tool.